Finding processes by image name on a given display, and confirming that a listed pid still belongs to the same process, is done separately in several places. The utility, the end watch and session cleanup each repeat it. I want one shared way to do both, so these callers cannot drift apart.

Right now ProcFsProcessUtility has a static findOnDisplay that runs table.find and then drops entries whose displayOf does not match by ClientIdentity::sameDisplay. ProcFsProgramEndWatch includes the utility's header just to call that. Three places open a pid fd and then call ProcessTable::readStatus, treating the process as gone if that fails or if the start time differs from the listed one: killProcess, the watch, and SessionProcesses::endTheRest. endTheRest also needs the state for isLive. I'll put both pieces on ProcessTable, which already owns find and displayOf. One is a find overload that takes a display, where an empty display means every display. The other is a static stillHasItsPid with an optional state out-parameter.

That removes findOnDisplay and the private find wrapper from the utility. It also removes the ClientIdentity include there and the utility include in the watch. The ordering rule stays with the callers: open the fd first, check afterwards. Tests should pin down three things. The empty display keeps every match. A start-time mismatch returns false and leaves state untouched. A vanished pid returns false.